The thin-line test draws 1500 random lines per case and checks each against QPainter. With long spans, almost none of those lines come out exactly horizontal or vertical. That leaves axis-aligned lines nearly untested, even though they are common in practice and are an edge case for clipping. The line drawer's per-pixel clipping is being reworked. I want rows and columns to be checked pixel for pixel against the painter, both on a bare background and under a partly transparent picture. The existing cases must keep running exactly as they do now.

Today `thinLinesMatchThePainter` takes a span and a covered flag. It picks a random start inside the 160×120 area and an end within ±span of it, clamped to the image. Then it compares the drawer's output with a painted copy. With a span of 160, the odds that the two x values or the two y values match are small, so nearly every line has a nonzero slope on both axes. The drawer now clips each walk up front through `StepsWithin` instead of testing every pixel. Lines along an axis hit its `step == 0` branch, where the walk is either wholly inside [lo, hi] or wholly outside. That path, and rows or columns running along the clip edges, deserve direct coverage.

I'll add a third data column, `straight`, and two new rows: long rows and columns, bare and covered. Rather than write a separate test, I'll bend the random lines I already generate. When straight is set, every odd line is flattened: n % 4 == 1 pins the end's y to the start's, giving a row. The other odd lines pin x, giving a column. The even lines stay random, so each case still mixes in general slopes. `line` has to stop being const for this. An end that collapses onto the start turns into a point, which the drawer now handles as a one-step walk, so that is fine too.

The seed becomes span*31 + covered + 2*straight. For the old rows straight is false, so their seeds, and hence their lines, stay as they are. The two new rows get seeds distinct from the existing long-line rows. The test then pins down that axis-aligned lines, clipped or hidden under the picture, match the painter exactly.